The offline front needs to know which cloud address the tunnel dials, so it can apply its policy. Today that lookup lives only inside tunnel startup. The gateway should be able to answer this question at any time, with the same result the tunnel itself would use.

Right now startTunnel builds its own catalog::Products over the store database and the setting lookup. It uses catalog::NewProducts with db_, legacy_, nullptr and cfg_.InstallPath, wires NodeEnv to nodeEnv, and hands that value to the tunnel's Cloud callback. Nothing else can reach that value. So another caller, such as the offline front asking for the tunnel's cloud address, would have to build a second one. I'd rather have one shared value that the tunnel and any other caller read through.

I'll add a private member on Gateway that lazily creates the Products on first use. It returns nullptr when db_ is absent. It's guarded by a std::mutex, because callers can come from different threads, and that is why the header needs <mutex>. A forward declaration of catalog::Products is enough here. The member and its mutex go before tunnel_, so tunnel_ stays last and stops first.

startTunnel then takes its value from this accessor. The new tunnelCloud returns an empty string when there is no service value.

A test should pin down three things: repeated calls return the same pointer, there is no value without a database, and tunnelCloud matches what TunnelCloud gives the tunnel.